In the overview window, keyboard users cannot get out of the results table with Tab. Tab and Shift+Tab walk from cell to cell instead of moving to the next or previous control. Tab and Shift+Tab should leave the table, the arrow keys should still move between cells, and the current cell should stay where it was.

The table in the overview window is probably a plain QTableView set up with Qt's defaults. One of those defaults is tabKeyNavigation set to true, so the view takes Tab and Backtab for itself and moves the current index. Focus never reaches the range boxes, the chart or the buttons, which makes the window hard to use without a mouse. The simplest fix is to switch tabKeyNavigation off where the view is built. Focus handling then goes back to the widget's normal focus chain, while the arrow keys keep their cell movement. I prefer this to an event filter or a focusNextPrevChild override, which would only repeat what that property already does.

The test should pin down both halves of the behaviour. Down and Right from (0, Modulus) must land on (1, Length1). After Tab the window's focusWidget must no longer be the view. After refocusing, Shift+Backtab must also move focus away. The current index must still be (1, Length1) afterwards, which proves Tab did not move it.